Today the program ignores its command line. `--help` and `--version` get no answer. Instead the full application starts, and on a machine without a display that means it fails. Mistyped or unknown options are accepted silently. I want `--help` to print usage and `--version` to print the program name and software version. Both should exit successfully without needing a display. Anything unrecognised should be refused on stderr with the usage text and a non-zero status. This matters for scripts, packaging checks and users who run it from a terminal.

At present `run` goes straight into setup. It sets `QT_AUTO_SCREEN_SCALE_FACTOR`, pushes the high-DPI attributes and then builds the application object, so every invocation needs a display and starts the whole program. The arguments are never examined beforehand. I want the command line answered first, before any Qt application object exists. Creating one just to print a version string is what drags in the display requirement. QCommandLineParser would be the obvious Qt tool, and its parse() takes a plain QStringList without needing an application instance, but it isn't used here.

So I'll turn the raw `argv` into a QStringList with `fromLocal8Bit` and hand it to the parsing and usage helpers in `core/command_line.h`. Those return an action of Run, Help, Version or Refuse, plus a refusal message. Keeping them in core makes them testable on their own. The program name for usage and version is the file name of `argv[0]` via QFileInfo, with a fixed fallback when `argc` is zero. Help goes to stdout and exits 0. Version prints the name and `MainWindow::kSoftwareVersion` to stdout and exits 0. Refuse writes the message, a blank line and the usage to stderr and exits 2, the usual status for misuse. An `std::optional<int>` lets Run mean "keep going". I'll also return 2 after the switch, in case the action holds a value the switch doesn't cover.

Tests for the parser should pin down which arguments map to which action and what the refusal text says. A check of the exit statuses and output streams is worth doing too, ideally with no display available.